During an install, the game folder is left unclaimed between jobs. Today each job takes and drops the folder's claim on its own, so another launcher can step in between the files job, the setup's jobs and the registration. The install should hold the folder for its whole run, from before anything is written there until it ends or fails, and the setup's jobs should still run under that hold.

Right now Setup::Launch makes a fresh FolderClaim for every job. It refuses with FolderBusyMessage when that claim isn't taken, and it releases the claim in the runner's done callback. That works for a launcher on its own. Inside an install it has two problems. The install can't hold the folder across jobs, because the setup's own Launch would then find the folder busy. And between jobs the folder is free for anyone. So Setup needs to know about a claim that someone else already holds. I'll give it a shared_ptr to a FolderClaim, forward-declared in the header, that the install flow or the headless install sets. When it is set and Taken, Launch uses it and does not release it when the job ends. Otherwise Launch keeps its current per-job behaviour. I'm passing it in rather than having Setup check whether the folder is already claimed, because only the owner knows the claim belongs to the same install.

Edge cases. After Fail the install lets go of the claim, so install_claim is then no longer Taken and Launch falls back to taking its own. "Try again" takes the claim again and hands it to the setup. The setup is also rebuilt after a self-update, and it must get the claim again there. A test should check that a setup job runs while the install holds the claim and leaves it held afterwards, and that a second launcher is refused during the install.